In the third deboning synthesis form, the two filter memos, production orders and destinations, label themselves the way the first form does: each memo rewrites only its own label when it loses focus. Users of this form expect one shared rule instead. Leaving either memo should set the destinations label to "< Todos >" when the destination memo is blank and clear it otherwise. The orders label should always keep "<Todas>", even when orders are typed. Picking a value in either search, or pressing F3 in the orders memo, should apply the same rule. The first form must keep its current behaviour.

Today each MemoFilter in DeboningPanelForm handles its own leave through an event filter on its memo. That filter labels only its own memo, so a typed order empties the order label and leaves the destination label alone. The V3 form needs a different contract. The order label stays at todasOrdens. The destination label depends on whether edtDestinos is blank, and it is re-evaluated whenever either memo is left. Per-memo leave logic cannot express this, because leaving the order memo has to update the destination label.

I won't change MemoFilter's leave behaviour itself, since the first form and probably other users of the panel depend on it. Instead I'll put an opt-in flag, saidaComum, on DeboningPanel, set it in TF_RPistagemSinteseDesossaV3, and add one method, saiDosMemos, that applies the shared rule. The tricky part is ordering. The memo's own leave handler must run first, so that the shared rule has the last word on the labels. Qt runs the filter installed most recently first. So for each memo I remove the MemoFilter's filter, install the panel's filter, then reinstall the MemoFilter. In eventFilter, a FocusOut on either memo calls saiDosMemos and then passes the event on as before.

Focus loss is not the only way a value arrives. Choosing a value in the search dialog behind a memo's button may not move focus away from the memo. So I'll wrap each button's existing click handler, read with ui::onClick, so that it runs the original search and then saiDosMemos. The F3 path in the order memo, which opens the destination search, returns early with true. It needs an explicit call to saiDosMemos after edtDestinos->search(). I'll also call the rule once at construction, so the labels start out consistent with the blank memos.

One edge case matters. Setting text on the destination memo without leaving it must not change any label. The rule is tied to leaving, not to edits, so "UE" typed into destinations keeps showing "< Todos >" until one of the memos is left. Clearing destinations and leaving that memo must bring "< Todos >" back. This rule only works on the values edtDestinos reports, so values() being empty is the test for blank.

The test should open the V3 form, type an order and leave it, then check that the order label is still "<Todas>" and the destination label is "< Todos >". It should then set a destination and confirm the label does not change until the order memo is left, at which point the destination label clears. Clearing destinations and leaving them should restore "< Todos >" while the order label stays "<Todas>". Finally it should open the first form, set both memos, and leave the order memo. The order label should go empty and the destination label should stay "< Todos >", which proves that form keeps its per-memo labels.